After a rate-change search meets its requirement, the analysis should judge the design against exactly what was asked. Today only an alias-attenuation figure is honoured. A requirement that gives its own stop bands, with no alias figure, is not handled, so those bands never reach the analysis.

Right now DesignToRequirement builds the shown SpecRequirement inline. It has a pass band from 0 to the found request's firstCorner at passRippleDb. It then adds one stop band per RateStopBandsOf entry, at *requirement.aliasAttenuationDb. That dereference is unconditional, so a requirement that states its stop bands directly would read an empty optional. The alias bands would also be the wrong mask for such a requirement.

I am moving the construction into a function in this file beside the other spec helpers. When aliasAttenuationDb is set, it derives the stop bands from RateStopBandsOf(found). Otherwise it copies requirement.stopBands as given. The pass band and fs come from the found request in both cases. The caller then shrinks to a single SetShownRequirement call. A test should cover both branches: alias-derived bands at the given attenuation, and explicit stop bands passed through unchanged. In both, check the pass band's edge and ripple.